File names whose bytes are not UTF-8, such as Big5 names from old Windows archives, are now kept byte for byte so they still open. Shown to the user, though, they read as meaningless placeholder characters. Such names should display as readable Chinese wherever the bytes form valid Big5. UTF-8 parts of the same path must stay as they are, and bytes that make no sense in Big5 must stay untouched. The stored name must not change, so files can still be played and saved again.

Today `decode` turns each byte in 0x80–0xFF that is not valid UTF-8 into `kRawBase` plus the byte, and `hasRawBytes` reports whether a name contains any. That keeps the bytes, but the text is only good for finding the file again. I want a separate display-only reading that leaves `decode` and `encode` alone, so the stored path still round-trips. I won't decode the whole name as Big5, because a path can mix UTF-8 folders with Big5 file names and the UTF-8 part would be garbled. Instead I walk the name and convert only the runs of raw characters. The catch is that a Big5 trail byte can be ASCII in 0x40–0x7E, and that byte decoded as itself, not as a raw character. So after a raw lead byte in 0x81–0xFE, I take one following ASCII character in that range into the run. A `secondByte` toggle makes sure a raw trail byte doesn't count as a new lead.

Each run goes through a stateless Big5 `QStringDecoder`. I only use the result if the codec exists, reports no error, and yields no private-use or replacement characters, because bytes with no Big5 meaning come back as exactly those. Otherwise the original slice stays, so a lone 0xFF or a dangling lead byte is left as it was. Names without raw bytes are returned unchanged straight away. Tests should cover: plain UTF-8 unchanged; Big5 早安, where the trail byte is "w"; a mixed UTF-8 and Big5 path where a later standalone " w" stays literal; and a byte with no Big5 meaning left as decoded. The playlist window probably needs to show this text while keeping the real path in an item role.